Remove the process-wide "latest menu bar" accessor on MainMenuBar. A hidden global that tracks whichever bar was made last is fragile. Code that needs the bar should reach it through the window that owns it. Behaviour and tests should keep working without the global.

Today the MainMenuBar constructor stores `this` in a file-level `g_instance`. The destructor clears it only if it still points at itself, and `instance()` hands it out, documented as "the latest one made" for the panels' check marks. That ties state to construction order. A second bar silently takes over, and destroying an older one leaves the pointer alone. It is also hidden coupling that tests had to assert on and reset around. I'd rather drop the global entirely than patch its bookkeeping. The owning window already holds the bar as its menu bar, so callers can get it with a `dynamic_cast` of `MainWindow::getInstance()->menuBar()`.

Removing the static also removes the need for a custom destructor, so that goes too. Callers of `instance()` need updating. The panel wiring test switches to the window's menu bar, and the menu bar test drops its instance checks. Other uses, probably in the panels themselves, still need a look. The tests should still pin down that the tape and memory view items are checked.